Asking for a mapped output currently maps the file for every stream count and column length. For a few streams, or for columns short enough that one seekable tile already holds every row, this is slower than writing with positioned writes: a fresh mapping starts from zeroed pages that cost more than the writes would. The mapped path should be used only where it pays, meaning many streams with long columns. Every other case should be written as seekable, with the same output bytes. The documentation of the mapped output kind should say when mapping actually happens.

Today `writeMapped` maps any file it is given. It reserves the blocks with `fallocate` and maps the file. When there are at most `kDirectColumns` (8) streams, it gathers each tile straight into the mapping. With more streams, it gathers into a staging buffer with a short stride and copies that out a column at a time. It also swaps the mapped tile shape for small row blocks sized from `tileBytes / 4`, but only when the chosen shape's rows fall short of `count`. So the few-stream and short-column cases still go through a new mapping. The kernel hands those pages over zeroed, and that zeroing is extra work that a plain `pwrite` of the same bytes never pays.

I want `writeMapped` to turn down those cases at the start. If `factor <= kMappedAbove` (still 8), or the tile shape that the seekable path would choose already spans all `count` rows, it returns -1 and the caller writes the output as seekable. I base the short-column test on the seekable shape because that is the alternative being weighed. If one seekable tile covers whole columns, the positioned writes are already long and contiguous, and cache-sized row blocks gain nothing. Renaming the constant to `kMappedAbove` fits its new job: it is now a threshold for choosing the path, not a limit on direct stores.

Once only the many-stream case is left, the direct-store branch and the conditional row-block shape are dead. The shape becomes the row block clamped between 16 and `count`, with all `factor` columns, and staging is always used. I allocate the staging buffer before `fallocate` and `mmap`, not after. If that allocation fails, `writeMapped` returns -1 and the seekable fallback writes the file. Before, it unmapped and returned ENOMEM. Doing the allocation first also means a failure leaves the file's size and blocks untouched. The overflow check on `total` is unchanged.

The return contract needs new wording: 0 on success, an errno that writing would hit anyway (no space, file too large), and otherwise -1, meaning "write it the other way". That -1 now covers the cases it declines, not just a file that cannot be mapped. The block comment for `OutputKind::mapped` also has to say that mapping happens only for many streams with long columns and that everything else is written as seekable. The `fallocate` errno handling and the `MADV_POPULATE_WRITE` hint stay as they are.

The existing test that passes a write-only descriptor used 7 streams. Under the new rule, 7 streams returns -1 before mapping is ever attempted, so the test would no longer reach the mmap failure it is meant to cover. I will change it to 100 streams of 1000 rows with `tileBytes` 4096, which should give seekable tiles shorter than the columns, so the mapping is really tried. The test still checks that the bytes match `referenceOutput`.

The tests should also check that a small-factor mapped request and a short-column mapped request both produce output identical to the reference. Since those now go through the seekable path, this confirms that declining the mapping cannot change the result. Probably the callers of `writeStreams` also need a look, to confirm that every -1 from `writeMapped` leads to the seekable write.